The address book's search box and the address picker's search box match cards differently from the mail search. A query typed in half-width katakana or hiragana does not reliably find a card stored in full-width katakana. Both dialogs should match names, addresses and other shown fields with the same width, case and kana folding the mail search uses. Then "ｶﾄｳ" and "かとう" both find "カトウ".

Today `HideUnmatchedRows` converts each card field from SJIS to QString and compares it with the query through the UI's own `SearchFolded` helper. It checks the name, address, telephone and memo columns and shows every row when the query is empty. That folding is separate from the SJIS-level `FindJapaneseText` folding the mail search uses, so the two searches can disagree on kana and width. The picker dialog has the same problem, and it matches against its item texts instead of the card itself. Rather than make the Qt-side fold copy the mail search, I'll put one helper, `CardHoldsText`, in the address book layer. It takes the SJIS query and a list of columns, returns true for an empty query, and otherwise calls `FindJapaneseText` with `IgnoreWidth | IgnoreCase | IgnoreKana` on each column.

With both dialogs calling this helper, the `search_fold` include goes away from each. The picker then reads the card index from `kCardRole` and searches only the name and address columns. Tests should pin down that "ｶﾄｳ" and "かとう" both find a card holding "カトウ", that an empty query matches every card, and that only the listed columns are searched.